Editing a single very long line, for example a minified file or a log with a line of many megabytes, is painfully slow. Every typed character rebuilds and copies the whole line, its length with tabs expanded is measured again whenever the editor asks which line is longest, and loading such a line copies it once more. Typing into a huge line should cost roughly what the typed text costs, not the line's length.

Today the only way to change a line's text is Put(Index, S). The caller builds the complete new line, Put assigns it into the copied slot, and every cached reference to that line gets its own copy of S. Put then marks the line sfExpandedLengthUnknown. So each keystroke copies the line at least twice, and the next longest-line question walks the whole line again to measure its expanded length. AddLoaded takes a string_view and copies every line into the shared blocks, so a giant line is copied on load as well.

I plan to add InsertText(Index, Pos, S), which inserts into the stored text in place, and to pull the body of Put into a ChangeLine template that takes the edit as a callable. Put becomes a plain assignment through it. The same callable is applied to each FRefText entry, so references see the insertion without a full copy. TCopiedLine gets a mutable ExpandedLength cache. When the insertion is at the end of the line, S has no tab and the old expanded length is known, InsertText passes the old length plus S.size() down to ChangeLine, and the tab flags are kept instead of being reset to unknown. CopyOut and SetTabWidth must clear the cache. AddLoaded will take the string by reference so that a line over the own-slot limit can be moved rather than copied. The cell-walking helpers probably need the same care elsewhere.

Tests should cover these cases: Pos equal to the length is accepted, and Pos past it throws. After an append without tabs the longest line is still correct. A tab inside S, or an insertion in the middle of the line, falls back to unknown. Changing the tab width invalidates the cache. An outstanding reference sees the inserted text.